The CLI tests that run a command twice, once with --json and once without, build their argument lists with a C-string flag and a conditional push_back. This is clumsy and hard to read. The two variants should be written as complete argument lists, with unchanged test coverage.

In the inspect test, the loop runs over the flags "--json" and "" and builds the arguments each time. It starts from "inspect" and the path and appends the flag only when it is non-empty. Later the expected output is chosen by testing `*flag`. Building and checking the empty-flag sentinel is indirect. I'd rather loop over the two full argument vectors, one with "--json" at the end and one without. An initializer list works if I spell out the first element as `std::vector<std::string>` so the second brace list deduces to the same type. The info test has the same pattern and gets the same rewrite.

After that, the JSON check needs a new discriminator, since `flag` no longer exists. The JSON case is the only one with three arguments, so `args.size() == 3` marks it. That is a little implicit, but it stays correct while the list holds just these two entries. The assertions stay exactly the same. The status, the stderr warning, the exact JSON line, and the requirement that the plain text contains no '{' must all pass for both variants as before.